The command line can check a DTAUS file (`zel dtaus check`) but cannot write one. Anyone who still has to hand in DTAUS credits or debits needs another tool for that. I want `zel dtaus write ZAHLUNGEN.csv --out DATEI --blz BLZ --account KONTO --name NAME` that builds the file from a CSV, with `--type GK|LK`, `--reference`, `--no-check`, `--days-ahead` and `--skip-bad`. Bad rows should behave exactly as in `zel sepa credit`: each one is reported with its line number, and no file is written unless `--skip-bad` is given. On success it should print the count and sum, followed by the control totals for the Diskettenbegleitzettel.

In the SEPA command source, everything that turns a CSV into a payment file sits in an anonymous namespace. `Refusal` pairs a line number with a UTF-8 message. `Euro` and `GermanEuro` format an amount held in 1/10000. `PaymentKind` carries the singular and plural nouns plus the write and close callbacks. `Outcome` collects refusals, the count and the sum. `Report` prints either JSON or the German summary, and `WriteRows` walks the CSV. At the end of `Sepa`, the input is opened inline: "-" means `c.in`, otherwise an `std::ifstream` in binary mode, and a failed open prints "Die Datei … kann nicht gelesen werden." and returns `kUsage`.

`zel dtaus write` needs exactly this machinery. Its usage text promises "abgelehnte Zeilen wie bei zel sepa credit". Copying the helpers into the DTAUS command would give two row readers that drift apart on details like the BOM or the 4096-character limit. So I'm moving them, together with the input-opening step, into a shared `PaymentFile.h`. `Sepa` then ends with `WithPaymentInput(c, input, …)`, and the DTAUS writer calls the same function.

The row loop has to come across with its behaviour intact. It strips a UTF-8 BOM on line 1 and refuses over-long lines with "Die Zeile ist länger als 4096 Zeichen". The first line that is kept is the header, and it fixes the separator through `CsvSeparator`. Lines made only of spaces and carriage returns are skipped but still counted. An unclosed quote becomes "Ein Anführungszeichen wird nicht geschlossen". A row that `kind.write` rejects is refused with whatever reason it filled in. The line number must still count every physical line, including the header and skipped ones, because messages such as "Zeile 3: " depend on it.

`Report` needs more care than a plain move. It always writes ", einzureichen bis " followed by the submit date, and the JSON always includes `submitBy`. The expected DTAUS output, though, is ": 1 Zahlung, Summe 12,50 EUR" with the control-total block right after it. So the shared version has to be able to leave out the submit part when there is none, and the DTAUS control totals can probably go through the existing `extra` string. `GermanEuro` assumes `Euro` always ends in two decimals. It does for non-negative sums, but I'll look at how negative amounts come out. `Euro` and `GermanEuro` are probably still used elsewhere in the SEPA file, so they must stay visible through the header. I also need to check whether `<fstream>` and `<functional>` are still needed where they are now.

Beyond this file, the argument parser has to learn `--account`, `--type`, `--reference` and `--days-ahead` as options that take a value, and `--no-check` as a flag. The `dtaus` help text needs to describe `write` and the CSV columns. The same round of changes also brings in `zel data`, which gets its own declaration and command entry.

For tests, the SEPA tests should pass unchanged, since that output must not move. A new DTAUS test feeds two rows from stdin, one of them with an amount the writer refuses. Without `--skip-bad` it should return 1, mention "Zeile 3: " on stderr, and leave no file behind. With `--skip-bad` it should return 0 and print the exact summary and control totals. Finally, `zel dtaus check` on the written file should return 0, which ties writer and checker together.